The version-8 export and the old PUL/PGF merge read stimulus trees through the short stimulus records. The program, though, registers the stimulus subsystem's full records, which have the same file form. Today those paths can misread the open data set's stimulus tree, or hand the rest of the program a tree whose records are the wrong ones. Both paths should read and produce records of the correct kind.

Right now the version-8 export's StimulationOf takes State_StimBase.handle.stimRoot and walks it as short StimMin records. That is only correct when StimTreeMin's codec is the registered one. Normally the stimulus subsystem's full codec is registered, so the nodes have a different memory layout. In the same way, LoadOldPulAndPgf_18 hands on a v8-converted stimulus tree built from short records. A guard like this already exists as OwnStimulusRecords in the source-lookup code, so I'll move it into StimTreeMin as OwnRecords_StimTreeMin and reuse it.

Because both codecs share one file layout, I can convert a tree by sending every record through the file form. I'll write Recode_TreeTools in the tree tools, which writes with the source tree's ramToFile and reads with the target codec's fileToRam. It zero-fills whatever the target record has beyond the source image. On any failure it frees everything it made.

I'll add two callers of it. ShortRecords_StimTreeMin gives the export a short copy of the stimulus tree, and the export frees that copy when it is done. ToRegistered_StimTreeMin converts the merge's tree into registered records. When our own codec is the registered one, both leave their input unchanged. When the open data set has no stimulus root, the export stays valid.

Tests should cover three things. A round trip between the two codecs should keep every record and the store pointers. A refused record should leave nothing allocated. And the export should resolve a sweep's stimIndex against the copy.